The NC-program reader mishandles several real-world 5-axis programs. On a Siemens 840D TRAORI program it counts TRANS and AROT frame changes as motion blocks. It reads nothing useful from a LinuxCNC demo written in lower case. Constructs it does not understand, such as DEF, CYCLE800, system variables like _X_HOME, g10 expressions and parameters, G68.2 tilted planes and o-word loops, pass without any note. The reader should take lower-case words, not treat frame changes as motion, and report each unsupported construct so users know which findings to trust.

The corpus suite runs each CorpusCase through the reader. It checks a motion or block count, an ordered list of findings tagged with line numbers such as "pole@29..1015 C" or "jump/swing@1030 B", and a tuple of four counts. Its comments compare results against "the recoder's reading". By those comments, that reading treats TRANS and AROT blocks as motions, 65 more than they should be on the Siemens file. It finds no motion at all in the lower-case LinuxCNC demo, probably because word letters are matched in upper case only. I can't tell from the tests alone whether unknown constructs are skipped, misparsed or rejected. That needs a look in the reader.

I want the reader to carry on past what it does not understand and emit an "unsupported@line" finding. Refusing the whole file would hide the real pole and swing findings that come later in these programs. The Siemens comment says DEF, CYCLE800, the _X_HOME variables and the X=_X_HOME values are noted once per kind. So repeats must be suppressed, giving four notes at lines 3, 9, 11 and 18. That "once per kind" rule must not merge different kinds on one line. The g10 line in the demo has to give two notes at line 10, one for expressions and one for parameters, and line 6 of the tilted-plane file gives two as well.

The three new cases should pin down the motion totals of 2542, 30 and 5, the exact order and line numbers of the notes relative to the pole and swing findings, and the count tuples. Lower-case case folding also has to leave the existing APT and CLSF cases unchanged. The three program files must be present in the nc corpus directory.